When someone picks a time span in the from/to dialog and ticks the periodic plot update box, nothing tells them if the instrument's own periodic plot update is switched off. In that case the graph will not follow, so the tick does less than it seems to. The dialog should show a short line under the box saying so, in every dialog language. It should appear only when the box is ticked and the instrument's update is off. The user's choice must still be kept as ticked, so they understand the outcome without being overruled.

Today `PickFromTo(from, to, follow)` builds a `FromToPick` from a fixed item list. That list has the from and to edits, their labels, and a left-text checkbox `FollowId` whose label comes from `CTW_ID_INSTR_EDIT_RV_ACTIVE`. The dialog has no idea whether the instrument itself updates its plot, so it cannot warn about anything. The first step is to give `PickFromTo` and the `FromToPick` constructor a `liveGraphOn` argument. Every caller then has to pass the instrument's setting, and I still need to look at where those callers are and how each one knows that setting.

For the warning I prefer a static label reserved in the item list under the checkbox, hidden unless it is needed. The alternatives the code suggests are a prompt when the box is ticked, or disabling the box when the update is off. A prompt is intrusive. Disabling the box would take away a choice that should be kept, since the user's tick is still returned through `follow`. The label's text is set only when it is shown and is wrapped to the label's width, so the dialog keeps its size. Its visibility is recomputed in `OnInitDialog` and in a `wxEVT_CHECKBOX` handler bound to `FollowId`. That handler calls `Skip` so the usual handling of the box still runs. The new note id probably lives in `CommandIds.h`, and the text needs a dictionary token filled in for every language. Whether each language already has an entry still needs a look.

There are three edge cases. The update is off and the box is ticked: the note shows. The update is off and the box is clear: no note and empty text. The update is on and the box is ticked: no note. A second toggle must hide the note again, which is why it is recomputed on each event and not only at init.

The test should run those three cases in every language. It sets the checkbox and fires a real checkbox event, then reads whether the note is shown and what its label says. Because wrapping inserts newlines, it compares the text with newlines turned into spaces against the dictionary string, or against empty text when no note is expected. It also checks that `PickFromTo` returns true and that `follow` equals the tick, starting `follow` from the opposite value. It takes a screenshot when the note shows and resets the language to 0 at the end. The test finds the checkbox by the literal id 32850, presumably the value of `FollowId`, though why it uses the number is unclear.